Preset files that are not strict UTF-8 currently refuse to load. A preset saved by an older tool or edited in a Windows editor, with an en dash or accented letters in Windows-1252, fails with "Failed to parse preset file" and the plugin keeps its settings. JUCE itself would read such a file as 8-bit text. Such presets should load with the same text JUCE would give them. Bytes that pass JUCE's UTF-8 test but would lead its readers past the end of the text must still never reach them, and state text stays strictly checked.

Today SafeText decodes a preset file the way juce::File::loadFileAsString does: UTF-16 after a byte-order mark, otherwise UTF-8 with or without one. There is one exception. Any bytes that are not well-formed UTF-8 in the strict sense give the empty string, so the parse fails, the failure is logged and the processor's values are left alone. The existing test pins exactly that for E5 90 FF, a surrogate and an overlong slash. The result is that ordinary Windows-1252 files are rejected along with the hostile ones.

The real hazard is narrower than "not well-formed". JUCE's validity test looks at the lead byte and the range of the whole sequence, not at each continuation byte. Its readers go wrong only when a byte that a lead byte claims is missing or is not 10xxxxxx. At that point they stop early and step on from the wrong place. Overlong forms and surrogates are malformed, but their bytes sit where JUCE expects them. So I am adding SafeText::isInStepForJuceReaders. It counts claimed bytes as CharPointer_UTF8 does: one for C0 to DF, two for E0 to EF, three from F0 up, so F8 also claims three. It requires each claimed byte to be present and to be a continuation byte. It stops at the first zero byte, because the readers end there, so a zero byte inside a sequence is out of step.

Decoding then follows JUCE with one added fallback. UTF-16 after its mark is unchanged. Otherwise the text is read as UTF-8 only if it passes JUCE's own test and is also in step; anything else is read as 8-bit text, one character per byte, as JUCE does. I considered two alternatives. One is to keep rejecting, which loses users' files for no gain. The other is to fall back on strict well-formedness. That would read overlong and surrogate bytes differently from how JUCE reads them, whereas I want the same text JUCE gives wherever that is harmless. State text is a separate path and should still demand well-formed UTF-8; the header comment should point to StateBlockGuard for it.

Edge cases need care. A sequence cut off at the very end after the closing brace now loads, and the custom state is unaffected. A lead byte right before a closing quote, such as E5 22, passes JUCE's test but is out of step. Read as 8-bit, it becomes "å" and the file loads. The overrun case is E5 22 C9 at the end of the file. It passes JUCE's test, and read as UTF-8 it would send the parser past the end of the text. As 8-bit text it leaves an "É" where a comma belongs, so it must still fail: the same log line as before, unchanged values, and the current preset name still "Default". The hostile-input table elsewhere changes accordingly. The cut-off, overlong-zero, beyond-U+10FFFF and five-byte rows now load at 35. The lead byte at the end and the zero taken as a continuation byte still fail.

For tests, I am replacing the old rejection test with a table of encodings. Each row is loaded both by name and from the file, and I check the depth value along with the custom state as it reaches setCustomState, since that shows exactly how the text was decoded. The table covers Windows-1252 dash and accents, overlong, surrogate, the cut-off tail, the in-JUCE-test-but-out-of-step cases, UTF-8 with and without its mark, and UTF-16. The helpers writeBytes and utf16LittleEndian move into a shared anonymous namespace.

The overrun gets its own test, which first asserts that CharPointer_UTF8::isValidString accepts the bytes, so the case stays meaningful. I am adding a row table for the new check. A seeded random run over an alphabet of lead, continuation, breaking and ASCII bytes asserts that whatever decode returns is always in step for JUCE's readers.